The list load/save code in MetaList turns read and write errors into a false result by hand, in several separate places. The same try/catch blocks, manual deletes of file and record objects, and a second copy of the error-reporting block make it hard to see which failures are covered. I want it brought in line with the tidier form now used by the record classes. Callers must still get a plain true/false from every entry point, with the same error messages. A failure report should name the record that failed, and nothing should leak on any exit path.

Today every MetaList entry point wraps its own reads or writes in try/catch of i4_err and returns false on error. toBytes writes LIST_MARK with write_8 and checks the byte count. readRecords reads the mark (only from disk) and the count with raw read_8/read_32. load and save open an i4_file, call fromDisk or toBytes inside a try, then delete the file by hand. The safe save builds the list in an i4_ram_file_class first, so a record that fails to write cannot replace the old file with a shortened one. I keep that path as it is and only fold its try/catch into the shared form.

readRecords has two copies of the same report: one inside the loop when a record fails, and one after the loop when the count check fails. The inner copy has to delete the record before returning. The outer copy always prints record index 0. I want a single exit. When a record fails I remember its index in failedAt, clear ok and break, and the one block after the loop prints failedAt with the same metaDebug/metaPrint split on fromWire as before. A count that fails the plausibility check leaves failedAt at 0, which matches what is printed today. The check itself is unchanged: the count must not read negative as int32_t, and count times MIN_RECORD_BYTES must fit in what is left of the input. I take the remaining length from the field reader's left() instead of bytesLeft(f). That should give the same answer, but I want to confirm it.

The other record classes (Meta, UserMeta, the tag classes) now use i4_field_reader/i4_field_writer and a checked helper. I use the same pieces here instead of inventing a local wrapper. I assume checked runs the lambda and turns an i4_err into false, as the hand-written catches did; I still need to check its definition. One thing to watch: the old toBytes tested write_8's return value, and the new one relies on the writer raising on a short write. I need to confirm that i4_field_writer throws in that case. Otherwise a failed mark would go unnoticed.

For ownership, each new record goes into a std::unique_ptr and is released into list.append only after it has read successfully. Any exception that escapes the catch then frees it instead of leaking it. load and save hold the opened file the same way, so `f && checked(...)` covers both a failed open and a failed body. Records appended before a failure stay in the list, the same as now, since neither version clears it. That is worth noting for callers, but it is not something I am changing here.

The mark read keeps its current order: on disk, a wrong LIST_MARK returns false before the count is read. From the wire no mark is expected. Both still run inside the checked lambda, which returns true only after the count is read.

Tests should cover these cases. A truncated header fails cleanly. A count larger than the input allows is rejected and reported as index 0. A corrupt record at position k is reported as k, and the records before it remain in the list. A list saved with toBytes round-trips through fromDisk. A safe save whose serialization fails leaves the existing file untouched. load on a missing path returns false.